The backward calculation produces only a formatted text record: every value, from the inputs through the strains to the stresses and the force, exists only as a string with its unit and chosen precision. Anything that wants to compare, export or test the results has to parse Czech-formatted text back into numbers. The forward calculation is being given the same capability. The backward result should also carry each quantity as a plain number alongside its text, with stable names for each slot. The equation labels should come from the one place both calculations share rather than being spelled out in each.

Today `calculate` in the backward calculation builds an `Entry` whose record holds strings: it computes doubles such as `vD0`, `vh0`, `sp1`, `spc`, `aj1`, `ajc`, `sp2`, `punch` and `force`, formats them, and then drops them. `equationName` has its own switch with capitalised labels ("Polytropa", "Polynom 3 stupně" and so on). Forward has a near-identical switch with lower-case labels. That duplication is why I want the labels to come from a shared `namesOf(eq)` in `Equations.h`, which offers a `.backward` and a `.forward` spelling, so each side keeps its existing casing.

For the numbers, I keep the doubles already in scope and store them into `e.numbers`, indexed by a `Number` enum, at the end of `calculate`. I also add a `numberNames()` array parallel to `fieldNames()` and `summaryFieldNames()`, giving each slot a stable name. I could instead reparse the record texts, but that would lose precision to rounding, and it depends on the formatting, so I don't. Most slots take the computed values directly. H and f2 have no local double, so I convert their input texts with `textToFloat`. Ac is recomputed as `fp::mul(ajc, volume)` to match what the text shows. The equation goes in as `static_cast<int>(eq)`, which means the numbers carry the enum's integer value. Whoever reads them has to know that mapping, and for `None` it is whatever the enum assigns.

The names array must match `NumberCount` exactly and follow the enum order. The `std::array` initializer only catches having too many entries; too few would compile silently. So I order them D0, h0, d, H, f1, f2, Equation, f2str, b, Epsilon, Fi1, Fic, Fi2, followed by the stresses, works and force. The `Number` enum itself probably lives in the header, where `Entry` also needs the `numbers` member, and both need a look there. The forward side gets the parallel treatment through its `Calculation` struct.

Tests should pin the numbers against the texts for a worked material. Each numeric slot should format to the corresponding record string, and the equation labels must stay byte-identical to the old strings on both sides, since saved histories and displays likely compare them. The size of the names array should also be checked against `NumberCount`.